A shutdown command that never returns, such as one waiting for a password nobody types, keeps the batch hanging, and the user's stop cannot end it. Stopping during the shutdown step should end the command promptly and report that the command was stopped, rather than waiting forever.

Today CommandShutdown::Run takes only an error string. It calls proc::RunProcess with the command's words and no stop token, so a stop request cannot reach the child. A hanging command blocks the batch until it exits on its own. RunProcess already handles a stop token and reports RunEnd::kStopped. The fix is to give Run a std::stop_token and pass it through, instead of trying to add a timeout of my own. The switch over r.end then needs a kStopped case with its own message, so a stop is not reported as a generic failure. The ShutdownCommand interface changes with it, so the batch runner and its fake must pass the token. The runner should treat a stopped command as the user's stop, not a failed row.

In this file I add a test. It runs a script that does "exec sleep 30" and requests a stop after 200ms from a jthread. The test checks that Run returns false, that it finishes well under 5 seconds, and that the error is not empty. Using exec means the stop reaches the sleeping process itself.